The recordset benchmark times only the movements list's query against a bare SQLite read of it. It says nothing about the year filter, which is the part most likely to cost time on a large database. I want it to also show what that filter costs: the list's query, the same year picked by a hand-written date range, and the year taken from every row. It should fail if these reads disagree on the rows they return. The movement count should be settable from the command line, so the comparison can be run at other sizes. The default stays 100,000.

Today main fills a family database of `movements` rows over `elevenYears` and prints how long that took. It then runs `BenchFamily::listQuery` through a forward-only, read-only recordset and through a bare SQLite statement. It takes the best of `runs` for each, prints both times and their ratio, and exits with 1 if the row counts differ. The size is fixed, and the only comparison is the recordset layer against raw SQLite. Whatever the translation does with the year condition in the list's query is inside both numbers, so it never shows up on its own.

The dialect tests now cover a year filter on `DatePart('yyyy', …)=year`. They check that it returns the same rows "whether or not it reaches SQLite as a range". That suggests the translator can turn such a condition into a range on the date column. A range can use the DataMov index, which probably makes it much cheaper than calling DatePart on every movement. The benchmark should put a number on that. I will add two fixed queries next to the list's one. One writes the range by hand: `DataMov >= '2024-01-01' AND DataMov < '2025-01-01'`. The other keeps `(DatePart('yyyy',DataMov))=2024` in brackets, so the translation leaves it as a call on every row. Both go through `BenchFamily::bareRead` with the same `false` flag, and I still need to check exactly what that flag controls. The already-measured `sqlite` result stands for the list's query, so I don't need a third run of it. I will print the three times with their row counts, then the ratios of the list's query to the range and of DatePart-on-every-row to the range.

I could have timed the year filter through the recordset as well. What matters here, though, is the SQL that reaches SQLite, and the recordset overhead is already measured above. Bare reads keep the year comparison free of it.

The edge cases sit at the year's limits. A movement stamped on 31 December with a time part still sorts below '2025-01-01' as text, so the half-open range keeps it. A date on 1 January falls on the inclusive side. If BenchFamily fills the date column the way the translator expects, all three reads should agree. So I will fail with exit code 1 and a message if the range or the every-row read returns a different row count from the list's query. I will also fail if the range's checksum differs from the list's. I don't compare the every-row read's checksum here, only its count.

For the size, an optional first argument is read with `toInt`. Anything missing, non-numeric, zero or negative falls back to `movements`. That means `BenchFamily::fill` has to take the count as a third parameter. The database line should print the count actually used. The checks in the dialect tests already pin down the rows of the year filter. The benchmark's own guard is that the reads agree before any timing is believed.